Every rewire of the rack's graph removes every connection and then adds all of them back. Most rewires change only a handful of connections out of thousands, yet each edit costs the framework a legality check and a change message, so rewiring is slow. Only the difference should reach the graph, and the resulting graph and its connections must stay the same.

Today rebuildGraph removes every connection, adds every one from wireRack in the order it is made, and then runs removeIllegalConnections. I want to diff instead: walk the graph's getConnections list against the wanted list in a single merge, removing what is only in the first and adding what is only in the second. That needs wireRack to return its list sorted, each connection once, in the same order getConnections uses. So I add a ConnectionOrder comparator matching the framework's order (source node, destination node, source channel, destination channel), sort with it, and drop duplicates with unique. Since the list is sorted and deduplicated at the end, the `made` set is no longer needed. The sources map is only used by loop checks, so it is built lazily the first time feeds asks. The wanted list keeps only connections the graph accepts, so removeIllegalConnections can go.

The tests then change. A test that compared a node's outgoing ends in insertion order has to compare them sorted. The uniqueness test should also check that wire's result is sorted both by the default operator and by ConnectionOrder, because the merge depends on the two orders agreeing.